A hex edit or fill in the memory view should change the radio image directly. Before the bytes are changed, the channel table is encoded into the image, and that encoding can overwrite the edit. Bytes typed into a channel record should stay as typed unless the table really holds channel edits the image does not have yet. Undoing and redoing such a byte edit should restore the document exactly.

Right now the editor's undo state holds only the cells, which come back through restoreCells. Nothing records whether the channel table has changed since the image was last encoded or decoded. So a byte edit in the memory view cannot tell a table with unencoded edits from one that already matches the image. It either always encodes, which wipes out a hex edit to a channel record, or never encodes, which loses an incomplete row or a tone choice. I will keep a copy of the table (chInfo and toneText) as the last encode or decode left it. pendingEdits compares the live table against that copy. TableSynced refreshes the copy after every encode and decode: GridChAfterEdit, NewFileSol, SaveDatFile, PrepareWrite and softDisplay. Comparing against a saved copy handles every kind of edit, including deleted channels and double-clicks. A dirty flag would have to be set in every place that makes such an edit.

Undo has to restore that copy along with the cells. Otherwise, after an undo, pendingEdits would compare against a copy that belongs to another state. So Saved bundles the cells with the synced copy and replaces Cells in the document's State, and sameAs compares it too. The test should check that a hex edit that empties channel 1 is undone to an identical snapshot with the modified flag cleared, and that redo empties the channel again.